A few spots in the refrigerant property source file do not follow the project's formatting rules. In the brace initializer returned by koeffW, some members are padded with extra spaces to line them up in columns. The trailing comments in the NewtonZeile struct do not line up. The continuation lines of the stoffNH3 table entry are indented one column short. Please bring these spots into line with the configured formatter, so a format check passes and later real changes do not carry whitespace noise. Behaviour must not change.

Right now koeffW builds its KoeffW aggregate from Stoffkonstanten fields. Someone padded a few of those fields, such as restKoeffB3 and restKoeffF1, with extra spaces so they would sit in columns. In NewtonZeile, the comments after relativ and suche start three columns off from the comment after sucheEndgueltig. The stoffNH3 initializer wraps its continuation lines one space short of the opening brace, while stoffR134a just below is aligned correctly. The formatter would rewrite all of this, so a check run on the file fails and any later edit nearby would pick up unrelated churn.

The fix is to change whitespace only and match what the formatter produces. In koeffW I use single spaces after the commas and keep the existing line breaks and member order, which matters because KoeffW is aggregate-initialized by position. In NewtonZeile I move the two short comments right so they start in the same column as the comment after sucheEndgueltig. In stoffNH3 I indent the wrapped lines so they align with the argument after the opening brace, the way stoffR134a already does. I could drop the alignment cleanup and just switch the formatter off around these blocks. But the column padding carries no meaning here, and fences would leave the file inconsistent with its neighbours.

No identifier, value or order changes, so the compiled output should be the same. There is nothing to add to the tests. Running the formatter in check mode on the file is the thing that should pass afterwards. The existing property tests for NH3 and R134a should still pass unchanged, which confirms no field was reordered by accident. Other files may have the same drift and probably deserve a look.